Checking whether a serial port is usable should not open the device. Today the availability probe opens it, and opening a serial device can disturb whatever is attached. Listing ports must stay side-effect free, while still reporting free devices as available and held or missing ones as not.

The probe behind ProbePort currently opens the device path to decide whether it is available, and the test name says so: the fixture comment introduces only "the probe itself", but the case is called OpensAFreeDeviceAndRefusesHeldOrMissingOnes. Opening a tty is not passive. It can change line state or wake attached hardware, so a mere catalogue query could have visible effects on a device the user never picked. I want the probe to answer from what the system already reports, probably existence plus some check of whether another process holds the device, without ever opening it.

The contract stays the same, so the assertions stay: a free pty slave this test owns is available, an empty path and a path under /nonexistent are not, and a held device is refused. What does need to change is the wording. The fixture comment should state that the probe never opens the device, and the test should be renamed to FindsAFreeDeviceAndRefusesHeldOrMissingOnes so it no longer describes opening. The held case is the edge worth pinning. Without an open, detecting a holder depends on the new mechanism, so that assertion is the one that shows the rewrite still works.